Assignments whose value is an expression such as "variable operator …" or "number operator …" are read again from text every time the statement runs, even after the statement has been decoded and cached. That makes loops slow. The value should be kept ready to evaluate, and it must give exactly the same result, marks included, as the ordinary reading.

Today this file keeps a local IsPlainNumber helper. It accepts an optional leading minus, digits, and at most one point that must follow a digit and must not end the text. Only this file can call it. I am about to let a compiled argument head decide whether a variable's value can be taken as a number directly. Doing that needs the same plainness test in the expression code: in the evaluator and in the numeric replay. Everything else falls back to the ordinary reading.

I could keep two copies, but they would drift apart, and a mismatch would silently change results. So I am moving the single definition next to the expression code and declaring it in that header with a string_view parameter. This file then drops its copy and picks up the shared one through the header. I still need to check that this file includes that header and that its callers compile against the new signature. Tests should cover "-1.5", "1.", ".5", "-", and text that has a mark of "s".